The pointer mapping has the game's own picture layout baked in. It assumes a 640x480 picture and recomputes the game's 16:10 and 16:9 squeeze itself. The platform layer should instead be told where the game actually draws its picture in the back buffer, so that pointer coordinates follow the game and the platform does not have to guess.

Today the platform hands the input code only the display aspect mode, window size, buffer size and full-screen flag through CurrentDisplayGeometry. The input-side comment says WindowToPicture maps through the game's own 16:10/16:9 squeeze into 640x480 picture coordinates. That means the platform repeats knowledge the game already owns in ScaleXForAspectMode. If the two ever disagree, clicks land in the wrong place. I'd rather the game state plainly: the picture is width x height and covers buffer columns left..right, full height. The input code then maps through that.

In this file I keep a PicturePlacement in SystemState, set it from SetPicturePlacement, copy it into the geometry in CurrentDisplayGeometry, and clear it in ResetRunState. The default is all zeros. The header says that means the picture is the whole buffer, so the mapping code probably needs a check for a zero width that falls back to the buffer's size. The game calls the setter before every flip, next to SetDisplayAspect. Tests should build geometries with explicit placements and check that a placed pointer reads back exactly in each aspect mode and buffer size.